Saving a file whose name comes close to the longest name its folder allows probably fails today, because the temporary written beside it is named after it plus a suffix, and that name no longer fits. A model named to the limit then cannot be saved, even though the file itself fits. Every name the folder can hold should save, repeatedly, through both the plain and the derived atomic save. No temporary should be left behind, and a temporary must never be mistaken for another file's.

The atomic save writes a temporary in the target's folder and renames it over the target. I believe the temporary is always the target's name plus ".tmp" and six characters, so `AtomicSaveTarget` can lead it back to its target. That is ten bytes more than the name. With a target within ten bytes of `_PC_NAME_MAX`, creating the temporary fails, and the file cannot be saved at all.

Truncating the target's name to make room is tempting, but a truncated name could lead back to a different file, which would be worse than leading nowhere. So I keep the named form whenever length plus ten fits. When it does not, I fall back to a short form that `AtomicSaveTarget` answers with nullopt. Whatever reads leftover temporaries then simply ignores it. Refusing long names outright belongs to the new-document dialog, which checks that every file it will make fits. The temporary is an internal detail and should never be the limit.

The test should read the real limit with `pathconf` and try lengths 5, longest−10 (the last that keeps the named form), longest−9, longest−5 and longest. For each, both `SaveFileAtomic` and `SaveDerivedFileAtomic` should save, then overwrite. Afterwards the folder should hold only the target. Using a syscall plan, the test should capture the flushed temporary and check that it fits the limit and leads back to the target exactly when there was room.